When a fetched HTML or CGI page arrives, the download manager reads its file more than once: once to see whether it looks like an executable, and again to scan it for links and a title. On large crawls this repeated disk work adds up. Each page should be read from disk only once, with the executable check and the link/title scan both working from that single read. Results must not change: executables are still rejected, pages still yield the same links and title, and non-page files are handled exactly as they are now.

Today `Content` first calls `StartsLikeExecutable(temp)`, which opens the temp file. It then lets `store_.StoreFile` move the file into the mirror, rewriting `body` to where it went. For page types, or the first CGI suffix variant, it then calls `ExpandFetchedPage(obj, body)`, and `scanner.Scan` reads that file again by path. So every page is opened twice, and when it was stored the second read hits the file in its new mirror location.

I want pages to be read whole, into memory, before the move. The executable test becomes a prefix check on those bytes against `kExecutableHeader`, and `ExpandFetchedPage` takes a `std::string_view` and scans it with `ScanBytes` instead of by path. I still need to confirm that this prefix check matches what `StartsLikeExecutable` tests. That header probably comes from the mirror files header I am including. Reading before the move is fine because the move keeps the bytes. It also means the scan no longer depends on whether storing succeeded or what name it chose. Files that are not pages keep the cheap `StartsLikeExecutable` path, because reading a whole JPEG just to check its header would be wasteful. The declaration in the class header has to change to the `string_view` signature.

There is one edge case. If `ReadWholeFile` fails, the condition is false, so the file is still stored but the scan sees empty bytes and yields no links, just as a stored copy that could not be read would. A test should pin down four things. A page starting with the executable header is neither stored nor scanned. A normal page yields the same links and title as before, including when it is stored under a different name. A non-page executable is still skipped. An unreadable page produces no links.